If a running copy's session folder gets deleted, for example by a cleanup tool or by the same user logging out elsewhere, the copy keeps writing to files that no longer have a path. A later start then cannot find or reach it. Writes should land at the real path again, so copies still meet.

Today SessionValuesStore holds the fd_ it opened at construction. beginUpdate takes an exclusive lock on that descriptor and goes straight to work. If the folder at path_ is removed, or a later copy creates a fresh file there, this copy keeps locking and writing an unlinked inode that nothing else can see. Before locking, I want to compare the open descriptor with what path_ currently names, using the shared pathNamesOpenFile helper, which checks st_dev and st_ino. If they still match, nothing changes. If they differ, I rebuild the folder with makePrivateFolder and open path_ with O_CREAT and mode 0600, without O_EXCL. That way I either create the file anew or join the one another copy already made there.

Only after that open succeeds do I close and replace fd_. If the open fails, the old descriptor stays, so we never end up holding nothing. I am not sure this works on Windows, so it needs a look. LivenessLock needs the same recovery, and Liveness::tick should call it on the heartbeat. A test should delete the session folder, wait for a heartbeat to rewrite LifeTime, then check that a fresh start still finds the one window.